Over SFTP, every run spends many round trips before it writes its first file. It resolves the mount path, looks at the served tree's folder, the tree itself and its set-aside name, then makes any missing folders one at a time and syncs them. On a slow link this start-up cost dominates short runs. A session's first requests should cover those looks, and a missing chain should be made in a few batched round trips. Errors must stay exactly as they are today: a link out, a file in the way, no parents allowed, or a folder made concurrently by another writer.

Right now `SftpTree::Connect` sends the mount path's realpath and stat together in one round trip, and that is the only batching. Everything after it goes one request per round trip. The run looks at the root folder's realpath, at the tree, and at its set-aside name. When the tree is missing, `MakeLevel` walks down folder by folder, with a `FolderSync` per level. The requests test puts this at eleven round trips before the first file on a fresh tree and five when the tree already exists. The latency comes from that serial chain, not from the amount of work.

Every run asks these questions next, so I can send them with Connect's batch. That means a realpath of the root's parent when it is not already resolved, an lstat of each folder between the mount and the tree, an lstat of the set-aside name, and an open of the tree so the handle can be kept for syncing. I key the answers by the paths as written. Where a link makes the server's paths differ, the answers simply go unused and the existing code asks again. If the mount path turns out missing or the stat fails, the pending looks have to be forgotten and any handle the open returned closed later, so nothing leaks. The early `ENODEV` return therefore moves behind that cleanup.

With the answers in hand, a new `MakeChain` can make the missing chain in two round trips. The first batch opens the deepest present folder, sends the mkdirs in order, and opens each new folder. The second sends their fsyncs and closes. I considered blind mkdirs that treat `EEXIST` as success, but that would stop noticing a link or a file on the way. So when the looks ahead do not settle the question, `made` comes back false and the folder-by-folder path continues from whatever is there.

Several edge cases have to match the slow path exactly:
- A folder on the way that is a symlink stops the chain with `EACCES`, and nothing is created at the link's target.
- A regular file on the way gives `ENOTDIR`, and `Exists` reports false.
- Without parents, only the tree itself may be made, so a missing intermediate gives `ENOENT` and creates nothing.
- If another writer makes the folders after the looks said missing, the mkdirs fail with `EEXIST` just as they would folder by folder. Writes into the existing folder still work.

The header needs `MakeChain`, `RootPath`, and an `Ahead` struct holding the parent realpath id, the looks and the open id, along with `SendAhead`, `TakeAhead` and `DropAhead`. The requests test stops using a loose bound on requests before the first file. It instead pins the exact sequence of request names, with the later run checked against its prefix.

In the backend test, each case needs its own session, because the answers ahead exist only on a session's first requests and should decide the outcome. I want to check the link-out case, the file-on-the-way case, the no-parents case, a made chain that is a real directory holding written files with a replacing Move inside it, and `EEXIST` on a second create. I also want a later session that finds the tree and commits into it using the handle it opened ahead. Last comes the race case, where the tree is created between `Exists` and `CreateFolder`.